When creating or opening the extraction destination folder fails, the error message embeds the folder path exactly as raw bytes. Paths that are not valid UTF-8 or that contain control characters can produce garbled or misleading output. Folder names in these messages should print in a readable, unambiguous form, the same way other path errors are reported.

Right now create_destination and extract_entries add context to their errors with "папка " + destination.string(). That puts the raw native path into text that will be shown to the user. A destination path can hold arbitrary bytes, so the message can come out garbled, or a control character in the path can distort the output. The platform code around directory handling and temp files is moving to base::visible_text on native strings for the same reason. These two contexts should follow suit.

Here I'll route the path through file_path_for_message, which this file probably already uses for paths in other messages. Calling visible_text directly would work too. Using the helper keeps the folder-naming format consistent within this file. Only the message text changes; the Status and Result flow stays as it is. A test should give a destination containing invalid UTF-8 or a control character, make make_directories or Dir::open fail, and check that the message shows the escaped form after "папка ".